The pick-list loaders (companies, departments, employees, states, unions, tax tables, adjustments and ledger accounts) reach straight into the application's global connections to run their queries. That makes them awkward to test against a throwaway database, and it ties data loading to app-wide state. I want each loader to take the connection it should read from, with ledger accounts taking the ledger connection. The form-side helpers that fill combo boxes and lists should keep working exactly as today. Windows keep reading from the app's main connection and the ledger connection, and the visible lists do not change.

Today each PickLists loader, such as Companies, Departments, Employees or States, calls TolvarGlobal::gConnection.cn() itself. Accounts probably reads from the ledger connection the same way, since its header comment says it reads the ledger database. The form helpers in this file, GetCompanies, GetDepartments, GetEmployees, GetStates, GetUnions, GetTaxTables, GetAdjustments and getAccounts, just call the loaders and hand the rows to FillList. Because the loaders hide where their data comes from, a test cannot aim them at its own database without swapping out the global.

I am giving every loader a clsConnection& as its first parameter. Accounts gets one named ledger, to make clear which database it expects. The loader source then includes clsConnection.h in place of TolvarGlobal.h, and the header only needs a forward declaration of clsConnection. A reference is better than a pointer or an optional, because a loader cannot do anything useful without a connection, and the caller should have to think about which one it passes. I keep the existing defaults that follow it, companyNumber = 0 and employeeNumber = std::nullopt, so callers that leave them out still compile after adding the connection.

The globals now belong in the window layer. This file includes windows/app/AppGlobals.h and passes TolvarGlobal::gConnection to every loader except Accounts, which gets TolvarGlobal::gLedgerConnection. I have to check that AppGlobals.h actually exposes both under that namespace. Getting the ledger one wrong would quietly fill account lists from the wrong database, or fail on a missing table. The helpers' own behaviour stays the same. GetDepartments still clears the edit text of an editable combo under a QSignalBlocker. GetTaxTables still uses the list it is given when there is one, and falls back to looking up lstTaxtables otherwise. Every other caller of the PickLists functions in the project needs the same update, so I will search for them.

The error paths should not change. The Companies failure still shows "Error while reading Companies table: " under the TV_PROC title, and States still throws to its caller. The tests move to passing db.Connection(). They should pin down that an empty company table gives no rows and shows no message. They should also check that dropping Company still raises the critical message, and that States(db.Connection()) throws TolvarError once States is dropped. Ideally one test confirms that Accounts reads from whatever ledger connection it is handed.